The header comment that argues the worker pool cannot deadlock has a gap. It explains why every wait in searches, hand-offs, searches ahead and help tasks ends, but it never says that a help task cannot hold up the end of its run. Readers checking the progress argument are left unsure whether a run can stall behind a help task. The comment should state this point so the argument is complete. Its wrapped paragraph should also read evenly again, without the stray short line that breaks it now.

The block comment near the top of the file argues that every wait in the scheduler is for work a running thread finishes without waiting in turn. It goes through the kinds of work one by one. A search waits for a list only after another thread has claimed it. A search waits for a handed-off selection only after a hand-off task has claimed it. A hand-off task waits for its member's lower-numbered search. A search ahead waits for linking, and a help task waits for lower-numbered members while it computes passes of the selection columns. When a member takes its column back, it waits only for help tasks already inside it, and each of those finishes the pass it is on.

One link is missing. A search ahead is described as waiting for nothing once it let the previous run end. The argument therefore leans on runs ending, yet the comment never says that a help task cannot keep its run from ending. A reader tracing the chain could worry that a help task still parked on a member blocks the run's end, and so blocks the next run's search ahead. The code probably releases help tasks at once when the run finishes. I want the comment to say so explicitly, as a parenthetical on the help-task sentence, so the chain closes. I would rather not add a separate sentence, because the point belongs with the help-task clause.

The paragraph also has a line ending early at "A search waits for a". Since I am touching the paragraph anyway, I will rewrap the whole thing to the comment width. Only comments change, so behaviour stays the same and no test is needed. I should still confirm in the pool code that help tasks really are released when a run ends, so the comment states something true.